The Chinese UI text in the news box (the window caption, the read/unread status column and the "all messages" tree root) comes out garbled depending on how the source file is saved and which compiler or charset settings build it. These labels should show correctly on Chinese Windows no matter how the source file is encoded.

Right now these labels are plain narrow literals written as Chinese characters. Examples are kSkinCaption, the strings passed to list.SetItemText for isRead, and the root passed to tree.InsertItem. They go to ANSI APIs, which read the bytes in the system code page, probably GBK on the target machines. The bytes the compiler puts in the binary depend on the file's encoding and the execution charset. A UTF-8 source, or a compiler that assumes another charset, produces bytes that show as mojibake.

I could move to wide strings and a Unicode build, but that touches every API call and all the MFC types. I could set source and execution charset flags, but that ties the fix to one toolchain's build settings. Writing each literal as octal escapes of its GBK bytes makes the result independent of both. A trailing comment keeps the readable text. This still assumes a GBK ANSI code page.

The same treatment has to reach the other places with Chinese literals: the rich edit default face name, the record dialog template caption and button, the list column headers, and kRootText in the record dialog. That root string should probably stay byte-identical to the one here in case anything compares them. A test should check that these literals hold the expected GBK byte sequences, and that a build with UTF-8 source settings still shows the right caption and labels.